The listening side of the socket component still carries its own hand-written conventions, while the rest of the component now shares common ones. Accept spins in its own sleep-and-pump loop until the connection is announced or the user cancels. Status levels are passed as bare numbers such as 4 and 8. Failure texts are typed out inline. This file should follow the same shared wait, status levels and failure texts as the connect and send paths. The visible behaviour should stay the same: the same messages, the same cancel handling and the same accepted socket.

Today Listen reports "Listening" at level 8, and Accept reports "Accepting" at level 4. Accept then loops on platform::Sleep(2) and Application.ProcessMessages until AsyncDone or Canceled is set. After the loop it throws "Accepting Canceled" if Canceled, and "Error creating Data Connection" if the last event was not OK or if ws::Accept returns an invalid or out-of-range handle. That loop is the only reason this file includes platform/Forms.h. The connect path already waits through WaitFor, and the header already provides the Report levels and the text constants. This file is the odd one out.

I'll replace the loop with WaitFor. The condition is AsyncDone, it ends on WaitEnds::Cancel only, and it uses Pace::NapThenPump, which matches the old nap-then-pump order. I deliberately don't add a TimeOut or EventError end. The old loop ignored the timer and LastEventOk while waiting, and the checks after the wait already handle LastEventOk, so adding either end would change behaviour. The Forms.h include should go with the loop, assuming nothing else in the file uses it. The surviving platform::WM_SOCKETEVENT and FD_ALL_EVENTS probably come from the Windows header included through Doziz.h, which I still need to confirm. The numeric levels become Report::Detail (8) and Report::Socket (4). The header's inline overload casts these back to the same bytes, so OnStatus filtering is unchanged. The inline messages become text::kAcceptingCanceled and text::kDataConnectionFailed, whose strings are identical to the old literals.

Now that text is a namespace, the locals named text in GetPortAddress and GetPortNumbers would shadow it and confuse readers. I'll rename them to address and numbers. Their logic stays the same: dots become commas, and the port is written as ",hi,lo".

Tests should pin down a few things. A cancel during Accept still throws an ESockError with exactly "Accepting Canceled". An announcement with an error, or a connection reset before it is taken, still yields "Error creating Data Connection". A normal accept returns the socket and sets RemoteAddress to the peer. Accept does not time out on its own, even with the timer running. The status levels seen by OnStatus remain 8 and 4.